Every test fixture that builds a logging model repeats the same eight members by hand: working directory, prompter, clock, keystroke log, reference files, lookup and settings. The copies can drift apart, and each new test needs the block pasted again. There should be one shared definition that every fixture reuses.

Right now BeforeAnyContest declares its own test::WorkDir, ScriptedPrompter, FixedClock, KeystrokeLog on LOG.TXT, ContestDat, CallInfoDb, a CallLookup over those, and Settings on CONTEST.ini in the work dir. Only after that comes the ContestModel built from them. The same block appears in NewContestTest, ContestFixture, and the Umgebung structs and window tests. I'll move it into a plain struct in the shared test helper, next to FixedClock, and have each fixture inherit from it.

I'm choosing inheritance over a member object because the tests refer to prompter, clock, dir and the rest directly, so no call site has to change. The order matters. C++ builds base classes before members, so the work dir still exists and is current before Settings and the model are built. Within the struct, member order keeps lookup after contestDat, callInfo and prompter. The destructor that calls abmelden() runs before the bases are torn down. The existing tests should simply keep passing.